The "Convertisseur Voltane" entry in the editor's Fichier menu does nothing when chosen, so users cannot convert a Voltane export into a Vopal roster from the editor. Choosing it should open the conversion wizard, and the editor should be marked busy while the wizard runs.

In EditorWindow::buildMenus the ConvertVoltane command is registered with a null action, so the menu item exists but does nothing. The conversion wizard now lives in its own module, with its own windows and its own refusal messages. The editor only needs to start it. The other file commands here each call one function through a lambda, and I will follow that pattern, calling showConversionWizard with the editor as parent so its dialogs are owned by the editor window.

The wizard's steps are modal dialogs, so the call returns only when the user finishes or cancels. I set busy before the call and clear it afterward, so the editor shows it is occupied for the whole run. If the wizard could throw, busy would stay on; that probably does not happen, but it needs a look. I also need the conversion/ui/wizard.h include. A test should trigger the menu command and check that the second step of the wizard shows as the active modal widget.